Scripts can drop their last reference to a control from inside that control's own event. We need coverage for this. A tool button that clears its variable in its own click must not crash, and the remaining button must move to the first slot. Nulling the tool bar must take its band off the cool bar, while the bar's bands stay readable.

The event table in VclEvents drives scripted clicks and compares what the handlers print. Nothing in it covers an object losing its last script reference while its own handler is still on the stack. The cool bar's band list is moving from a private vector, which kept removed bands alive until the collection died, to a shared item list. That makes this the case most worth pinning, since a script's band object or a freed button must not leave anything dangling. I'm adding one table row rather than a new fixture because the table already gives ordered clicks and exact output.

The script puts a tool bar inside a cool bar with buttons T and U and a panel P. T's click prints and sets t to null. U's click prints bar.ButtonCount, u.Left and u.Index, then sets bar to null. P's click prints cool.Bands and cool.ControlCount. The expected output is "Click", "U 1 0 0", "P [object VCL] 0". This probably relies on the script's reference handling freeing T once its click returns and freeing the tool bar once bar is nulled. If the output differs, I need to check that path rather than the test.